When the tool refuses a HEX file, the operator learns too little. The reader logs short notes such as "Missing colon", "Illegal HexCH" or "Check sum error" with no line number. An empty file, or a file that stops without an end of file record, gives no clear message. A failed open says only "Cannot open IHex file <path>" and drops the system's reason. The reader should state, in words an operator understands, why a file was refused and on which line, and keep the system's reason when a file cannot be opened.

Today `decode_line` returns -1 after a terse log line: "Missing colon" and "Check sum error" go to `log_write`, and "Illegal HexCH" goes to `console_problem`. `ihex_read_record` returns -2 with "IHEX read EOF" once the end is met or no file is open. `ihex_open` refuses anything that `fstat` does not report as a regular file. Nothing counts lines and nothing keeps a reason, so a caller that wants to tell the operator what went wrong has nothing to report.

I keep the facts in `ReaderState`: a running line count, a fixed-size failure buffer and an open-error buffer, all filled with `snprintf`. The caller can then read them after a -1 or -2. Adding the line number to the existing log lines would not work, because they go to different sinks at different levels and the caller cannot retrieve them. Each decode fault gets its own sentence with a "HEX file line N:" prefix. For open failures I copy `strerror(errno)` right away, before anything else can change errno. A directory needs care, because `fopen` succeeds on one, so errno says nothing and I use `strerror(EISDIR)`. A device such as /dev/null gets "not a regular file".

The end-of-file cases depend on ordering. When `read_line` returns length 0, I check the count before incrementing it: zero lines means "HEX file is empty", and otherwise the message is "ends after line N without an end of file record". The -2 path for a final line without a newline uses the same wording. The overlong-line branch also needs its own reason, giving the length and the limit. I still need to check that `ihex_reset` clears the new fields, since `ihex_open` and the tests depend on it. The header has to document the new accessors.

The tests should use one table of files and pin down the return of the last call, the line reported and the exact text. The table covers an empty file, a missing end record with and without a trailing newline, a binary ELF start, a checksum error on line 3, a cut-short record, a 601-character line, and a good file where the failure stays empty. A second table covers opening a missing file, a directory, /dev/null and a good file, checking both the return value and the reason text.